Every program that pulls in the host bitmap code has to link OpenImageIO and its whole dependency tree, even when it never reads or writes an image file. That makes the core host heavy to build and ship, and it breaks on systems where OpenImageIO is not installed. Image reading and writing should work as before when the image support is there. When it is missing, the host should still build and run, and a read or write should fail with a clear error that names the file and gives the reason, instead of the host failing to link or start.

Today `WriteImage` and `ReadImage` call OpenImageIO themselves. `WriteImage` lowercases the extension and accepts only .png, .tif, .tiff, .jpg, .jpeg and .exr. For non-float formats it requires 8 or 16 bits and forces 8 for JPEG. It checks that the rgba buffer matches width × height × 4, and clamps non-float values to [0,1] with NaN turned into 0. It drops alpha for JPEG and writes to a hidden temporary file named with `::getpid()` that keeps the extension. It then renames that file over the target. `ReadImage` opens the file with unassociated alpha, derives `bits` from the base type (8, 16, otherwise 32), and expands one to four channels into RGBA. That expansion replicates gray into RGB, takes alpha from the last channel when there are 2 or 4 channels, and otherwise sets alpha to 1.

The trouble is not in that logic. It is that the includes of `OpenImageIO/imagebuf.h`, `imageio.h` and `unistd.h` tie the core to the library at link time. Anything that uses `Bitmap` or the viewport handle table carries OpenImageIO with it, even though only these two functions need it.

My plan is to move the format code behind a small `ImageCodec` interface with `readFloat` and `writeFloat` methods, reached through `LoadImageCodec(why)`. The codec can live in its own module that is loaded on demand. The two public functions keep their signatures and become thin dispatchers, so callers need no change. I considered wrapping the OIIO calls in `#ifdef` blocks, but that fixes the choice at build time and gives one binary per configuration. A runtime lookup lets one host build run with or without the codec installed, and it keeps the bitmap file free of third-party headers. The local `Lower` helper and the `getpid` use go with the moved code.

Error handling is the main new edge case. If the codec cannot be loaded, `WriteImage` reports the path plus ": cannot write: " and the loader's reason. `ReadImage` reports the path plus ": cannot read image: " and the reason. Both return false without touching `image` or `bits`. That keeps the prefixes callers already see for open failures. All the old checks must move into the codec's `writeFloat` and `readFloat` unchanged: the extension whitelist and its message, the bits rule, the empty-image test, the JPEG channel and bit handling, the clamping, and the temporary-file-then-rename step with cleanup on failure. If any of them is lost, behaviour silently changes. `LoadImageCodec` should probably cache its result, likely with the `<mutex>` the file already uses, so that repeated calls do not reload the module. That still needs a look once it is written.

Beyond this file, I need to write `image_codec.h` and the loader, move the OIIO code into the codec module, and change the build so the core no longer links OpenImageIO while the codec module does. I also need to check whether anything else in the host still includes OIIO headers. The `<algorithm>`, `<cmath>` and `<cstdio>` includes stay here, though some may now be unused.

Tests should cover round-trips for PNG at 8 and 16 bits, TIFF, EXR at half and 32-bit float, and JPEG dropping alpha. Reads need coverage for gray, gray+alpha, RGB and RGBA. They should also check that the unsupported-extension and bad-bits messages are unchanged and that a failed write leaves no temporary file behind. A separate test should run with the codec made unavailable and assert that both functions return false with the "cannot write:" and "cannot read image:" messages, and do not crash.